Large input files load slowly because every section is read in turn on one thread. Files with many sections should be read on several threads. The records, their order and the debug lines each input reports must stay exactly as they are when reading in turn.

In this codec the Reader walks each section's lines unsplit and shares equal texts through one TextShare per read. The frame now reads a file of many sections in chunks on several threads when a reader supports it. Support means the reader can hand out a fresh reader per chunk with chunkReader() and can flush, on request, whatever it has reported. Our reader writes debug lines as it reads. If those were emitted straight from worker threads, they would interleave out of file order. So I give the Reader its own list of report lines and pass it to Latin1InputKeys. flushReports() logs them through lcInwatch and clears the list, and the frame calls it per chunk in file order. This reader looks nothing up, so chunkReader() just returns a new, empty Reader.

The cost is that TextShare now shares only within one chunk. Equal texts in different chunks become separate strings. The comment should say so. The stored report lines are const char pointers, and I still need to check that they point at static strings. If they don't, they may not outlive the read. The frame test already checks that flushed reports come out in file order for several chunk counts. Here, a check that the debug output matches a single-threaded read would pin the behaviour down.